The wavetable bank header does not say how the flat sample buffer is laid out, how long each band-limited level is, or which harmonics each level holds. Readers of the tables must currently dig through the builder to find this out. It should be documented and queryable from the header, so the layout can be relied on without reading the build code.

TableBank holds 24 tables, each with a flat data vector and an offset array indexed by frame and level. Nothing in the header says that sample n of level k of frame f sits at data[offset[f][k] + n]. It also does not say how many samples a level has or what its harmonic ceiling is. Those facts probably live only inside the constructor, so every reader or oscillator has to re-derive or duplicate them. The name pointer's encoding and lifetime are also undocumented. I want the doc comment to spell out the indexing, a note that name is UTF-8 with static storage, and a remark steering callers to get() rather than the constructor.

Prose alone can drift, so I'm adding two constexpr helpers that callers can share. levelLength returns 2048 >> level for levels below 5 and 64 from there on, which keeps short levels from getting too coarse. highestHarmonic returns 512 >> level. The builder, and any code that currently hardcodes these sizes, probably needs a look to make sure it uses the same helpers. A test should check that levelLength and highestHarmonic match the offsets the constructor actually writes. It should also check that each level has at least twice highestHarmonic samples, including the last level, where 64 samples must cover harmonic 512 >> 9.